The database data directory lives in a process-wide static inside the database code. It is set separately from the other per-host state (application, command line, random generator). It should come from the host runtime, like that state, so one place owns the host's configuration. Scripts need to keep working, and they are handed no runtime.

Today PVDatabase keeps its directory in a function-local static string, dataDirectoryStorage, which starts at PVDataDirectory. setDataDirectory overwrites it, and dataDirectory reads it back. The application is moving its shared state onto PVRuntime: the shared application and the random number generator's shared instance go through PVRuntime::host(), and the command line is kept on the application. The database directory is the last piece kept on the side. Scripts call databaseNamed without any runtime in hand, so threading a runtime parameter through is not an option. Instead, dataDirectory reads PVRuntime::host().dataDirectory().

The runtime's value may be empty if nobody configured it. In that case I fall back to PVDataDirectory, so the default of /var/lib/Plover/Data keeps holding. setDataDirectory goes away entirely. Its callers, probably the application's command-line handling and the PathsAndNames test, must call the runtime setter instead. The header comment should say that the directory comes from the host runtime. The test should set the runtime directory and check that databaseNamed resolves under it and creates the directory. It should also put the runtime's directory back afterwards.